The bundled book has no definition of the limit of a sequence ("Предел последовательности"). Users need that entry in the book. Opening it in the statement window should show the "Что определяется" notion button, and its formula should display epsilon as the Greek letter ε, not as a spelled-out name or garbled text. The GUI and CLI tests should also reflect the new statement count.

At the moment the GUI test counts 262 statements over the whole results tree by walking it with a QTreeWidgetItemIterator and calling NodeOf(...)->IsStatement(). The CLI test expects the check output "book: 4 chapters, 28 paragraphs, 262 statements". Adding the limit definition to the book data raises the total to 264, so both expectations have to move together. The chapter and paragraph counts stay at 4 and 28. That means the new material probably goes into existing paragraphs, and the data edit still needs a look to confirm it adds two statements.

The statement-window test already opens a theorem and checks its formula for ∀ and "|". I want a second case right after it that uses a definition, because definitions take a different path: the kind button should be visible and labelled "Что определяется". In the OnNextModalNamed callback I record the button text only when KindButton() is visible and use an empty string otherwise, so a hidden button fails the comparison clearly. I also capture the formula through EditText and save a screenshot. The test finds the node by its title, "Предел последовательности", and opens it with the View menu action. It then asserts that the formula contains ε, which pins down that the Greek letter renders as intended.